The certificate-field check in this fuzz target sits in a one-off helper inside an anonymous namespace, away from the only place it is used. The fuzz harnesses should be shorter and easier to read, with each check written where it applies. What the target checks, and the inputs it accepts, should stay the same.

Today checkElement lives in an anonymous namespace next to kBaseDir. It is called three times, for subject, issuer and serial. Each call requires a non-empty element whose first byte, cast to unsigned char, equals the expected tag. It also requires the element to occur in the DER text. A helper used by a single function adds indirection without adding clarity. I will fold it into a range-for over a braced list of (element, tag) pairs, with one combined REQUIRE per element. With no helpers left, the anonymous namespace can go. kBaseDir is a constexpr pointer, so it probably keeps internal linkage at file scope anyway.

One edge case is the tag comparison. It now compares a plain char against '\x30' and '\x02' with no unsigned cast. Both values are below 0x80, so the result is the same whether char is signed or not. The pairs copy the strings, which is fine in a fuzzer. The sibling harnesses are getting similar tidying, which I should keep consistent. Any test should still reject an element that is empty, has the wrong leading tag, or is missing from the input.